The dialogs in this file, the file-type picker and the task add/edit window, lay out their buttons by hand: a stretch, then the buttons in a fixed left-to-right order. The order does not follow the platform's convention. On one desktop Cancel should come first, on another last. These dialogs also drift from the other dialogs in the client, which are being moved to a common button row. The buttons here should be ordered and spaced like every other dialog on the platform they run on. Each button should keep what it does and its accessible name.

Today TSetFileTypeFrm builds a QHBoxLayout with a stretch, then Confirm and Cancel, and adds it to its vertical layout. TTaskAddFrm does the same with Save, Select Files and Cancel. The order is fixed in code, so the platform's placement rules never apply. The connect calls wire ok/cancel to accept/reject and BitBtn4/bbtSelectItems/BitBtn5 to OnSave, OnSelectItems and reject. That wiring doesn't depend on the layout, so it can stay as it is.

The project has a shared helper, uikit::DialogButtons in uikit/ui/dialog_layout.h. It takes the parent and pairs of button and QDialogButtonBox role, and returns a widget. The trust, server-host, diff, batch-download and new-version dialogs are moving to it as well. I'll use the helper rather than a QDialogButtonBox built inline in each dialog, so the whole client keeps one convention. Roles also say what each button means better than a position does. Confirm and Save take AcceptRole, Cancel takes RejectRole. Select Files is neither accept nor reject; it opens a picker, so it gets ActionRole and the style places it. The buttons are still created and connected by me. Probably the helper only arranges them and does not hook up its own accepted/rejected signals. I need to check that, because a second hookup would call OnSave or accept twice. I also want to know whether the helper adds any default-button handling.

Once the change is in, the now-unused QHBoxLayout include in this file can probably go, but other code here still needs a look first. A test should build each dialog and check three things. Each button belongs to a button box with the expected role. Clicking Save, Select Files and Cancel still reaches the same slot once. The accessible names set on BitBtn4 and bbtSelectItems are unchanged.